Two source failures at the moment of going on air are not handled well. If the sound server is already gone when the stream starts with background sound chosen, the player's sound is never heard, even after the server comes back. The background source should be reported as missing, the stream should start with silence, and the player should be heard once the server returns, just as the microphone already is. Separately, a camera that opens but fails before its first frame, while the stream is starting, should give black from the start, and the stream should still end cleanly when asked.

The source-loss tests cover a microphone missing at air time: the sound server is stopped, we go on air with the screen and microphone, wait for OnSourceLost on "audio" and then OnConnected, restart the server three seconds in, and check that the recording is silent first and ends on the tone. That whole sequence is written inline. Background sound is the other thing that depends on the sound server, and nothing covers it being absent at the start. Until now the background capture gave back an empty source name when there was no server, so nothing was left to resume. With the capture now naming its source anyway and reporting "unavailable" until the server appears, I want the end-to-end version of that promise here.

I'll move the microphone sequence into a fixture helper that takes the on-air choice, the source kind, a restart callback and an out-parameter for the loss notice. Then the microphone test and a new background test share the same timing and the same checks on the silent run: at least the restart delay minus half a second, and no more than five seconds beyond it. A callback fits because the two cases bring the server back differently. The microphone only needs StartSoundServer. The background case restarts the sound server and starts a TonePlayer named "BackPlayer", which was chosen earlier with SelectPlayerName and EnableBackgroundAudio. I leave the microphone out of that test so the player is the only thing that can be heard. Its loss should name a ".monitor" source. I'll wait up to 6s for OnSourceBack and then 3s before going off air. Because the helper uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The camera case needs a test double that can do more. The test camera has only plugged and unplugged today. When unplugged it becomes a filesrc pointing at a nonexistent path, so opening fails. When plugged it is a live white videotestsrc with a probe that fails buffers once it is unplugged. There is no reliable way to get "opens, then fails before any frame" without racing the unplug against stream start. A three-way state solves this. Only the unplugged state swaps in the missing file, and the probe fails every buffer unless the camera is plugged, so a failing camera opens and never produces a frame. PlugTestCamera(bool) becomes SetTestCamera with that state.

The install, set-state and DeviceIndex lookup is repeated in several tests, so it becomes a small helper. It returns an int, so it can only EXPECT that the camera is listed. If it isn't, the index is negative and the GoOnAir that follows should be what fails. The trailing re-plug after GoOffAir in the camera test goes away, since the camera is set back to plugged before going off air. The new test leaves the camera in the failing state, so I still need to check whether the fixture resets it between tests or whether each test setting its own state is enough.

The new camera test goes on air with the failing camera and the microphone. It expects OnSourceLost for video naming "Test Camera" within 5s, then OnConnected, runs three seconds and goes off air. Then it checks that there is no OnPublishError, that there are at least 25 frames (three seconds and more at 10 frames a second), and that every frame is black. The "ends when asked" part probably depends on the opener: an attempt abandoned mid-open used to run on a detached thread. That thread is now joined through a registry that the engine can wait on, which is how I expect shutdown to stay clean.

The soak test changes only to use the new helper and the new state names.